Speed buttons always show their navy caption, even when the command is disabled, so a locked command looks just as usable as an enabled one. A disabled speed button should show the style's normal greyed caption, while enabled buttons stay navy in both focused and unfocused windows.

The SpeedButton constructor sets ButtonText to navy with the group-less setColor. That overload writes every colour group, Disabled included, so the style's grey for disabled text is overwritten. To fix this I set navy only for the Active and Inactive groups and leave Disabled alone. That keeps the inherited greyed colour without my having to pick a grey myself. I considered overriding the colour when the enabled state changes, but that would track state by hand and add code. Setting the colour per group is the smallest correct fix.

The toolbar test already checks the default ButtonText. It should also check that the Inactive group is navy, so the button doesn't change colour when the window loses focus. It should also check that the Disabled group is no longer navy. I'll assert "not navy" for the disabled case instead of an exact grey, because the grey depends on the style.